A late answer from the board can land on the wrong command. The link treats any reply whose code matches the command it is waiting for as that command's answer, even when the reply belongs to a copy sent earlier. This happens with a resent copy, or with an earlier command that had the same code. A new command can then complete or be refused on a stale reply, and a second answer to a resent job create can overwrite settings the host has already adjusted. Each reply should count only for the copies it actually answers. An aborted job should also never be ended with a job end sent ahead of its cancel.

Today Kt_SendNetCommand, and SendSwath on the other side, store the command code in LastCmd and clear ReplyOk, then send and resend the packet. The receive side's DispatchReply checks only that the reply's code equals LastCmd. Nothing ties a reply to the packet it answers. If the board is slow and I resend, its answer to the first copy can arrive after I have moved on to the next command. When that next command shares the code, as swath creates do, the stale answer completes it, or its non-zero status raises ResendReq. Job create is worse: every matching answer decodes the parameter block straight into UI_CurSetting. A second answer therefore rewrites settings the host may already be editing, and a half-decoded block can be visible at the moment ReplyOk flips.

Packets and replies travel in order on one TCP connection, and each packet is answered once. I probably don't need a sequence field in the protocol; counting is enough. I count each packet as it goes out, incrementing PacketsSent before the send so its reply can never be read first. I number each reply as it is read. When a new command starts, I record that only replies numbered from the next packet onward can answer it. The code suggests a cheaper alternative: keep matching on code and clear ReplyOk on the next command. That still lets an old answer arrive afterwards and set it again, so it does not fix anything.

The numbering only works if earlier answers are out of the way first. So before a new command I wait until RepliesRead catches up with PacketsSent, giving up after kReplyWaits times 50 ms, scaled. If the board never answers some copies, I reconnect, since a fresh connection restarts the count. I still need to check that the reconnect path actually resets the counters. The receive thread should also drop bytes that belong to a connection replaced in the meantime. LinkInit restarts the count as well. While a reconnect is under way, sends have to wait, because a copy counted against the old connection would skew the new count.

There is a race between the two threads. The receive thread may have matched a reply against the previous command and be about to set ReplyOk just as I clear it for the new one. I have the receiver raise a Matching flag around its decision, and AwaitAnswer waits for that flag to drop before it switches LastCmd and clears ReplyOk. Replies dropped under PrintStopFlag must still be numbered, or the count drifts. For job create, a second answer to the same command is ignored. The block is decoded into a copy and assigned whole before ReplyOk is set.

Abort handling comes in here too. A job end still queued when an abort arrives would close the job on the board uncancelled. Kt_ExcuseCommand stops trying to build a job end once the link is aborted, and the transmit side drops a pending one. Closing an aborted job then waits for the cancel to be confirmed, bounded by the command limit. SendSwath refuses to start once the job is aborted.

Tests should cover several cases. A fake board answers a resent copy of command A late, after command B with the same code is issued, and B must not complete. A job create answered twice must leave settings as the first answer set them. A board that drops an answer must cause one reconnect within the settle limit and then succeed. Replies read under PrintStopFlag must keep the counts level. An abort must produce no job end on the wire.